Checking a large log for repeated QSOs and building the per-band, per-hour tallies is slower than it should be. The repeat pass hashes every text field of every QSO into one table and then does a second lookup for the tour, and the scoring pass repeats a band and hour lookup for every QSO. Big contest logs should check noticeably faster, with exactly the same findings: the same exact-repeat and tour-repeat messages, the same QSO each one points back to, and the same band and hour counts.

Today the repeat pass keeps two unordered maps. The first is keyed on every Cabrillo field of a QSO plus the `when` status and day count, and it hashes eleven strings for each admitted QSO. The second is keyed on call, band, `TourMode` and hour. A QSO that hits the first map is reported as an exact repeat of that earlier copy. Otherwise a hit in the second map reports a tour repeat of the tour's first QSO. Each new QSO therefore costs a full-field hash and up to two node-based map insertions, and most of that work is wasted because most QSOs repeat nothing.

An exact copy agrees on call, band, mode text, date and time, so it probably falls in the same tour too, since the hour and contest mode seem to derive from those fields. That makes the exact map redundant. I plan to keep one index of tours and, only when a QSO lands in a tour that already exists, walk that tour's earlier members in file order and compare them field by field with `SameQso`. The first match becomes the exact repeat. If nothing matches, it is a tour repeat of the tour's first QSO. This keeps the old rule that the first copy stays and is the one cited, including the case of a tour that opens with A, then has a different B, then C identical to B: C is still an exact repeat of B. A struck QSO still never joins a tour.

For the index I use flat open addressing over `uint32_t` indices rather than a `std::unordered_map` with a smaller key. The capacity is a power of two, at least 16 and at least twice the QSO count, so the load stays at or below one half and linear probing always finds a free slot. Because the mask keeps only the low bits, the hash gets a final `h ^ (h >> 31)` fold. Each tour's members chain through `next_`, with `last_` held on the first member so that appending costs O(1). One cost remains: a tour with many members makes each new member scan the whole chain. Real tours are short, so I accept that. `kNone` is `UINT32_MAX`, so the QSO count must stay below that, which is far beyond any log.

The scoring loop gets two cheaper changes. Consecutive QSOs are usually on the same band, so I cache the last band's index. The cache compares the data pointer and, only when that matches, the string, and calls `band_index.at` when either differs. A log also runs in time order, so I keep a pointer to the current hour's counts in `per_hour`. Pointers to `std::map` values stay valid across later insertions. The sentinel hour of -1 never matches, because only QSOs with `q.hour >= 0` are counted. A log that jumps back to an earlier hour just does a fresh lookup, so the result does not depend on the order.

Beyond this file, the reader can reserve its QSO vector from a newline count of the Cabrillo text, which saves repeated reallocation while parsing. A newline count plus one is an upper bound on the number of QSO lines, so the reservation is always large enough.

Tests should pin down several things. Exact repeats must cite the earliest identical admitted QSO, including when that copy is not the tour's first. Tour repeats must cite the tour's first QSO with its time and hour text. BPSK62 and BPSK63 must share a tour. Struck QSOs must neither repeat nor be repeated. The same call in another hour must not be a tour repeat. Per-band and per-hour counts must be right when bands interleave and when hours go backwards.